The usage window that lists where a conversion is applied has three problems. When no column widths have been saved yet, columns open at a default width, so titles and cell text are often cut off. In some skins the grid rows are not sized to the font, so lines look cramped or too loose. The "filter position does not exist" error is fixed Portuguese text that the translator never sees. With nothing saved, each column should show its whole title and contents without growing wider than the window. Row heights should follow the font in every skin, and the error should be translatable.

In FormActivate the window now reads a stored width for each column with readInteger, falling back to header->sectionSize(c), and resizes whenever the result is positive. On a first run nothing is stored, so every column simply keeps the header's default size. That default knows nothing about the title or the data. Long labels such as the filter-type captions are truncated, and short ones waste space. The display label is also set only after the width is applied, so nothing could have sized against the real title anyway.

My plan is to treat a stored width as present only when storage->valueExists(key) is true and the value is greater than zero. Otherwise the column is sized from its contents. The check matters because readInteger with the section size as a default looks like a stored value, and I can't tell it apart. For the fallback I use ui->DBGrid1->resizeColumnToContents(c), which accounts for both the header text and the rows. The display label has to be set before that call so the width covers the translated caption, not the raw field name. A single very long value could make one column wider than the grid, so I cap the result at a "widest" limit. At activation width() may not yet reflect the final size, so I use qMax(width(), 594). 594 is already the minimum track size given to FormPlacement1, so the cap never drops below what the window can be. I prefer this to a fixed per-column default because the columns come from a configurable filter list and their captions vary.

For row heights I call FitGridRows on DBGrid1 right after setupUi, before any data or skin applies. That way the default section height is derived from the grid's font. This is probably the same helper the other lookup grids use, which I still need to confirm, so the usage grid behaves like its siblings when a skin changes the font.

The error thrown when a configured filter position does not map to a column is currently a literal in the throw. I move the text into a CONST_1 string in the UnitConsultaConversao3 namespace. I create a TranslatorStrings object, Variables1, and register the string in FormCreate before AppContext::Translate(this) runs, so the translation pass can replace it. The throw then formats CONST_1 with the trimmed name, and the message keeps its %1 placeholder.

For edge cases: a stored zero or negative width falls back to content sizing rather than collapsing the column. With no storage at all, every column is content-sized. An empty result set still sizes columns by their titles.

Tests should open the usage window with nothing stored and check two things for every column. The title's horizontalAdvance in the header font must be smaller than the section size, and no section may be wider than the window. A second test runs with no skin and with each shipped skin. It checks that the grid's default row height is at least the font height and no more than eight pixels above it, and that actual rows match that height. Stored widths should still win when present, and that needs a look in the existing persistence tests.